Each of the main window's command buttons has its own accessor, and the fifth is a plain tool button while the others are picture buttons. Tests can't reach a button by its command-table index, and the buttons don't behave alike. All of them, including panel buttons, should be reachable and behave as picture buttons by index.

Today Form1 has one member and one accessor per toolbar button: CommandOption0, 1 and 4 are PictureButtons and CommandOption5 is a bare QToolButton. The preview-placement code and the tests reach each one by name. The command buttons on the settings and adjustment panels (6 and 9) aren't part of the window's table at all. So each new command needs another member and accessor, and the hover highlight can't treat the buttons alike. I'll replace them with a single CommandOption(int) backed by a map of PictureButton pointers, returning null for an index that isn't on this window. Panel buttons get registered with a flag so they run in their panel. placePreview then uses CommandOption(5)->x().

In this test I only swap the fifth button's accessor for the indexed one. Because the call now returns a PictureButton, the test has to include its header. The preview centring check itself stays as it is: the preview's x should still sit centred in the space left of button 5. The print, settings and help tests move to indexes 4, 0 and 1 as well.